Every time the browse list is walked after the kept discovery result is older than its keep window, the walk waits for a full WS-Discovery probe of the LAN. Once the process is already listening for Hello and Bye announcements, this wait is unnecessary. The kept list should stay current from those announcements, with computers joining, being replaced or leaving as they announce. Walks should get it at once, and a fresh probe should still run later to catch computers that vanish without saying Bye.

Today `computers()` returns `kept_` while `ranAt_` is younger than `kKeepFor`. Otherwise it calls `run_()` under the lock, replaces `kept_`, stamps `ranAt_` and records addresses for `addressOf`. So any walk after the window expires blocks on a probe. Meanwhile the process may be hearing announcements that already tell it who joined or left, and it has no way to feed them in.

I add `keepCurrent()` to mark that announcements now maintain the result. With `current_` set and a result present, `computers()` returns `kept_` even when it is old. In that case it only raises `refreshDue_`. The listener polls `refreshDue()`, which clears the flag with `std::exchange`, and then calls `refresh()`. `refresh()` runs the probe outside the lock and adopts the result under it. I do not refresh on a timer from the cache itself: that would need a thread here. Letting the caller that owns the listener act on the flag keeps the cache passive. Adoption and address bookkeeping move into `adopt` and `remember`, so `computers()`, `refresh()` and `joined()` share them.

`joined()` ignores announcements before the first run, because that run will see the computer anyway. It replaces an entry that matches by endpoint or by name (ASCII case ignored). Otherwise it appends only while fewer than `kMaxComputers` entries are kept. It also records the address under the current run number. `left()` erases by endpoint. Tests should pin down several things: an old result with `current_` set is returned without calling `run_`, and it sets the due flag exactly once. Join replaces or appends and respects the cap. Join before any run is dropped. Bye removes the entry. `refresh()` resets the age.